The print data puts "平成" in front of the model year and the inspection date every time. A year captured from a lot page often names its era already ("H15年", "R2"), so the printed estimate shows two eras. The estimate list already avoids this, and print should follow the same rule. The picture item also keeps the stored absolute path, so the picture goes missing once the program folder moves. Finally, when the print data cannot be written, the message should say that the estimate was still saved, give its number, and say it cannot be printed.

Today `values` in the print data builder writes one `heisei` string into items 15, 18 and 184, the era items for the model year, the inspection date and the sale car's year. It does this no matter what the year text holds. Items 16 and 19 then carry `Trim(m.年式)` and `Trim(m.車検)`. So a year stored as "H15年" prints as 平成 followed by H15年, and an empty year still prints a lone era. Item 190 is simply `Trim(m.画像ファイル名)`, the path as it was stored.

The estimate list already handles the era with a local `eraYear`. It keeps a year that starts with an era name, or with an era letter followed by a digit (in ASCII or full width). Otherwise it prefixes "平成". I want one rule for both places. I will lift the detection into `ModuleZQ::EraBefore`, which returns only the era to place before a year, or nothing. The list then becomes `EraBefore(year) + year`, and print uses the same function for items 15, 18 and 184. Keeping two copies of the rule would let the list and the print drift apart. Blank or whitespace-only text should give no era, so that an era never stands without a year. The trade-in year in item 153 is a number, so it always carries 平成. I will note that next to `heisei` so nobody "fixes" it.

For the picture I want the path to the file where it is now. If the stored path still names a file, it is used as is. If not, I look in the program folder for a file with the same name. That has to work for a POSIX path, a Windows path with backslashes, a bare file name, and a path with surrounding spaces, since I trim first. The name must match exactly: a different case is not a match, and wildcard characters are not patterns. A directory with that name is not a picture. Paths ending in a slash or in "..", and the empty string, stay as stored. The lookup should only change what goes into the grid. The record's stored path stays as it is.

The write-failure message now has to carry the estimate number. I will hold its text in `kNotWrittenMessage` with a `%1` placeholder and fill it from `sheet.伝票ID` in `SavePrnData`. The sheet's end-to-end test can then build its expectation from the same constant.

In this test file, the expected defaults for items 15, 18 and 184 become empty, because the fixture's year and inspection texts name their era. The write-failure test expects the new wording with number 14.

A new table test should set both 年式 and 車検 to each text. It checks that items 15, 18 and 184 agree: 平成 for "15", " 15年 " and "19.3", and nothing for the H, full-width Ｈ, 平成, R and 昭和 forms and for blanks. It also checks that item 16 is the trimmed year and item 153 stays 平成. A second test writes a picture into the program folder and makes a folder named ZQ1.Jpg there. It walks the path cases above, checking item 190 and that the record is unchanged.